When I hover over a view that shows a live readout (for example the LFO view, whose flag labels show in a band at the top), the tooltip can land on top of the readout. That hides the very value I am adjusting. Tooltips over such views should keep clear of the readout and still sit where the pointer is at every window scale.

Today DesignSpaceTooltips::getTooltipBounds converts the pointer position and parent area into design units with tooltipAnchorInDesignUnits. It then returns whatever LookAndFeelBase::getTooltipBounds produces. That placement knows nothing about what the hovered view is drawing, so a tip can cover the readout. The look and feel cannot know where readouts are on its own. Only the editor does, because its children are laid out in design units. So I'll give the look and feel an optional callback, a std::function that takes a design-unit point and returns the readout rectangle or an empty one. After the base placement, I pass the tip, anchor position, readout and parent area to a placement helper in TooltipPlacement.h. With no callback set, the base result comes back unchanged, so other users of this template keep their current behaviour.

The editor installs the callback in its constructor. It must clear it in the destructor before setLookAndFeel(nullptr), because the lambda captures this. The editor's lookup walks the visible children that are readout holders and offsets the readout area of the one under the pointer by that child's position. Views like LfoView expose their area through that interface. A test should pin down that an empty readout leaves the tip as the base placement gave it. It should also check that a tip overlapping a readout is moved off it while staying inside the parent area.